When the upload service cannot be reached at all (refused connection, unresolvable host or proxy), the HTTP channel reports only a generic error built from the URL and a libcurl string. The upload window and the final timed-out or cancelled message need a plain-words cause such as "Cannot connect to <url>: connection refused". That cause has to be distinguishable from other service failures so users can tell what actually went wrong.

Today HttpChannel::Dispatch performs the request, adds the connection count to connections_, and then throws EROException with "url: curl_easy_strerror(code)" for any non-OK code. A connection failure looks exactly like any other transport error. It also carries libcurl's wording, which is written for developers, such as "Couldn't connect to server". The foreground upload now records a last failure cause and shows it on the stopped message. That needs a distinct exception type, EROConnectError derived from EROException, so the cause can be rendered as it stands. Because it derives from EROException, existing catch sites keep working.

I treat CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY as "could not reach" and check for them before the generic non-OK branch. The check also comes after the connection count is added, so that counting is unaffected. For the reason text I prefer the OS errno from CURLINFO_OS_ERRNO through strerror, which yields "Connection refused". When the errno is zero, as it probably is for resolver failures, I fall back to curl_easy_strerror. I lowercase the first character because the reason sits mid-sentence after the colon, and I guard against an empty string before touching it. A test should throw EROConnectError with that exact message. It should then check that the progress causes and the "Last failure:" line carry it unchanged.